Two club menu items, "Imprimer les fiches" and "Tableau général", still only say "Fonction non disponible" after the club database opens. Users need to print the member sheets in batch and see the general member table, so both items should open their real windows.

Today mnuImprimerLesFiches_Click and mnuTableauGeneral_Click call Ouvre_Bases_Club and then just show fonctionNonDisponible. The stub comments say what each should be: the batch printout is modal, and the general table is a plain window. So I build the printout on the stack and call exec(), passing the services, a lambda that reopens the club base through ouvreBaseClub with the dialogs, ClubIdentity::current(), and this as parent. The table is created on the heap, gets WA_DeleteOnClose and is shown, so it can stay open beside the main form and is freed when closed. The lambda captures a reference to m_services.dialogs. That is fine for the modal dialog, but the table can outlive the call, so I should check that m_services lives as long as the window. The printout's printer setup probably needs a way to use the current printer without asking, alongside Dim_papier.

Form4's menu test has to change. Each window reads the club database right away, so two more cancelled logins are queued, and two critical messages are expected where the engine error begins "Erreur n°3024". A modal watchdog closes the printout through cmdFin and counts that it opened exactly once. The "Fonction non disponible" count falls from 4 to 2, and Form90 joins the list of top-level windows the test counts.